Today, on the register screen, saving an edited, already-stored person writes whatever is in the general ledger number box without comment. One stray keystroke there silently renumbers the person. Before such a save, the clerk should be asked to confirm the change, with both the old and new numbers named. If the clerk declines, nothing is stored.

Right now storeRow lets the detail panel leave its row, then calls saveChecked, then shows and records the saved row. It never compares the sh_daftar_kol value typed in the box with the one in the database. I want a check that runs first in storeRow and asks the question. For a new record, where records().id() is null, it does nothing. Otherwise it reads the stored ledger straight from the table by ID and compares it as a string with the typed value. If the values differ and the clerk declines, it throws an Error with a message saying the ledger number did not change and the record was not stored. That keeps the screen in Edit mode and writes nothing. If the query returns an invalid value, probably because the row is already gone, it skips the question.

Asking at the screen is right, because confirming is a UI concern. Keeping a confirmed change from orphaning dependants, heirs, loans or shares belongs in the store, which gains requireLedgerKept. The test should pin down the exact question, the refusal message, and that the stored ledger stays 501 until the clerk confirms and no dependants remain.